Adding many cases to a network gets slow quickly, roughly with the square of the count. Each new case checks its name against every existing case one by one, and looking a case up by name also walks the whole list. Loaders and scripts that create or read thousands of cases pay for this on every call. Adding or reading n cases should take time roughly proportional to n. Duplicate names must still be refused, and lookup by name must keep working after renames, deletions and copies of a network's cases.

Today `VYN_caseManager` keeps only a vector of owned cases. `AddCase` builds a case and calls `SetName`, which loops over the network's cases by index and compares names to refuse a duplicate. `GetCase(const std::string&)` is also a linear scan that returns the first match. So adding a case costs time in proportion to the cases already there, and a bulk load is quadratic. The comment on `GetCase` still says "the first case", even though `SetName` already makes names unique.

I want a name index inside the manager: an `unordered_map` from name to case pointer. I map to pointers, not indices. `DeleteCase` shifts every later index, so an index map would need rewriting on each deletion, while pointers to the owned cases stay valid. `SetName` can then ask `network->GetCase(newName)` and refuse when a different case holds that name. I expect the network forwards that call to this manager, but I still need to check. The index has to follow every way a name changes. I'll put appending in one `Adopt` helper, used by both `AddCase` and the copying constructor, so the list and the map cannot drift apart. `Adopt` also gives the case a back-pointer to its manager. `DeleteCase` erases the entry under the case's name, and `DeleteAllCases` clears both containers. For renames, the case tells its manager through a private `OnCaseRenamed` that `VYN_simpleCase` reaches as a friend.

There are some edge cases. In `AddCase`, `SetName` runs before the case is adopted, so the back-pointer is not yet set by `Adopt`, and the rename hook must be skipped when the manager is null. The map insert in `Adopt` covers that case afterwards. In `OnCaseRenamed` I erase the old key only if it still points at the renamed case, so that an entry belonging to another case is never removed. Renaming a case to its own name erases and reinserts the same entry, which is harmless. The copying constructor reserves space in the map as well as the vector, and `Adopt` points each copied case at the new manager.

Tests should cover these: lookup by name right after adding; lookup by the new name after a rename, with the old name returning null; after deleting a case, its name is free to use again; a duplicate name is still refused; and a copied manager finds its own copies by name. The end-to-end file tests that read cases back by name also exercise this path.